The PNG codec that reads a Mermaid payload from an iTXt chunk carries its own private UTF-8 validator, while the diagram code has shared text helpers of its own. Two copies of the same byte rules can drift apart, so the codec and the diagram parsers might disagree about which text is valid. The codec should use the project's one shared UTF-8 check, so there is a single definition to maintain. Decoding should still refuse invalid payload text with the same "iTXt text is not valid UTF-8" error.

Today `decode_payload` takes the text after the translated-keyword null and runs it through a file-local `is_valid_utf8`. That function walks lead bytes and sets the sequence length by range: C2–DF for two bytes, E0–EF for three, F0–F4 for four. It narrows the allowed second byte for E0, ED, F0 and F4, and so rejects overlong forms, surrogates and values above U+10FFFF. It also rejects a sequence cut short by the end of the text and any continuation byte that lacks the 10xxxxxx pattern. The check is sound, but it repeats what the shared helpers in `diagrams/common/text_util.hpp` cover. Keeping two validators invites drift.

I will include that header and call `first_invalid_utf8` in place of the local function. From its name it probably returns the offset of the first bad byte, perhaps as an optional that is empty for valid text. So the condition turns into a plain truth test on the result, where the old code negated a bool. I still need to confirm that the shared routine applies the same narrowed second-byte bounds and the same truncation rule. If it is looser, the codec would start accepting payloads it rejects today. The error message and the later `parse_payload_text` step stay as they are. The local function goes away entirely, since nothing else in the file uses it.

Tests should pin that a payload with valid multibyte text still decodes. They should also show that the codec still rejects invalid text with the "iTXt text is not valid UTF-8" error, for a stray continuation byte, an overlong lead such as C0, an encoded surrogate (ED A0…), a sequence above the Unicode range (F4 90…), and a multibyte sequence cut off at the end of the text.